The test that checks xfconf and the Plasma shell report failures, when neither is there, is awkward. It runs the xfconf set a second time after the loop only to check that the error names the missing program. I want one pass over both backends that checks the set and clear errors and the expected reason together. The test should read like the other backend tests being tidied alongside it.

MissingXfconfOrPlasmaShellIsAnError loops over an initializer_list of DesktopBackend pointers. For each backend it reuses one error string, clearing it between calls, to check that setWallpaper and clearWallpaper both fail with a non-empty message. After the loop it calls xfconf.setWallpaper again and checks that the message contains "no-such-xfconf-query-program". That literal is written twice, and the extra call repeats work the loop already did. If the name check fails, the failure is far from the loop that set up the case.

I'll keep the program name in one local, pass it to the XfconfBackend, and pair each backend with the text its set error must contain. Plasma gets an empty string, which QString::contains always matches, so the loop needs no branch. Separate setError and clearError strings remove the clear() between calls. One EXPECT_FALSE over both being empty keeps the non-empty rule, though a failure no longer says which call came back empty; I accept that for a shorter body. The contains check streams setError, so a failure shows the actual message. The test should still pin down that both calls return false, that both give reasons, and that xfconf's reason names the program it could not run. No backend code needs to change.